Stream messages currently hold their payload as a parsed JSON document. Every line written to disk, and every message read back, goes through that document again. Messages should keep their payload as the compact JSON text the store writes. That way, lines the store writes and lines written by hand both read back to the same text, and the payload is not rebuilt on each write.

Right now `publish` moves the parsed payload into `StreamMessage`. `append_message_line` then serializes it with `util::append_json` every time a line is written. `decode_message_line` moves the parsed `"payload"` member out of the document, so a message read from disk holds whatever structure was parsed. I want the message to carry the payload already in the writer's text form. `publish` can render it once with `util::to_json_text` while it builds the message. The line writer then only copies that text after `"payload":`. The decoder should not keep the parsed value. It should write the found payload again through `util::append_json` into the string, so a spaced-out, hand-made line reads back exactly as the store would write it.

The payload field's type has to change to a string, and any other code that reads `message.payload` as JSON still needs a look. Tests should pin down the compact record-ordered line built from payload text, and the round trip. They should also check that a hand-written spaced payload with `\u0041` and unsorted keys decodes to the sorted compact text with `1.0` kept.